When an image address fails to load, the loader tries it again every time something asks for it. Views that rebuild on every change therefore keep re-requesting the same broken image. A failed address should stay failed for the rest of the session and be answered at once with an empty image.

Today ImageLoader::load answers straight away with an empty QImage only when the URL is invalid or relative. Any other URL goes through the waiting list and the cache lookup, and probably a network or disk fetch. In finish, a decoded image goes into m_images. A null result is handed to the waiters and then forgotten. So a later request for the same URL does the whole fetch again, and views that are rebuilt on every change do this over and over.

I'll keep a QSet<QUrl> m_failed in the header, with the QSet include. finish adds the URL to it when the image is null, and load checks it next to the validity test, replying through the same queued invokeMethod so callers still get the empty image asynchronously. I'm not putting failures in m_images: it's a QCache that evicts by cost, so a failed entry could drop out, and its lookup path probably treats a hit as a real image. The set lives only as long as the loader, which is the session. A transient network failure will stick until then, and I accept that. A test should show that a second load of a failing URL delivers a null image queued and starts no new fetch.